Waits for a reply byte on the serial port, for a TCP connection, and for a reply on the socket all measure elapsed time in whole milliseconds. That makes silent exchanges overrun their time-out by about half a millisecond on average. Across a scan of 246 meter numbers, most of which never answer, the extra time adds up to a noticeable part of a second. Each of these waits should end as close to its configured time-out as the millisecond-based sleep calls allow. The window should still repaint during long waits, and a reply that is already waiting at the deadline should still be taken.

Right now getReplyByte, connectClient and readExactly share one pattern. Each reads elapsed time in whole milliseconds, either from QElapsedTimer::elapsed or from the wall-clock difference with DateTimeDiff. It compares that against COMRTO, ConnectTO or RTOLI, and if time is left it sleeps for the remainder, capped at kWaitSliceMs. elapsed() truncates, so at the point where it reports one millisecond left, the true remaining time can be anywhere from just over zero up to the full millisecond. The final sleep is a whole millisecond, so the wait tends to finish past the deadline. Each silent exchange carries that small overshoot, and a scan runs many such exchanges in a row.

I plan to read the clock in nanoseconds with nsecsElapsed and turn the remaining time into a sleep by rounding to the nearest millisecond rather than rounding up. Once less than half a millisecond is left, the wait stops. That way every wait ends within half a millisecond of its time-out, on either side, and the average overshoot is roughly zero. I'll put the conversion in one helper, SliceUntil, in the anonymous namespace next to kWaitSliceMs, and give it a kNsPerMs constant. All three loops then call it the same way, and they can't drift apart. Returning 0 also replaces the separate "left <= 0" and "elapsed >= COMRTO" checks: a wait of 0 means "give up". That matters because passing 0 to waitForReadyRead or SioWaitRx would just poll and keep the loop spinning.

Another option would be to keep millisecond reads and subtract a fixed fudge. That still depends on where within the millisecond the read happens. Rounding at nanosecond resolution is the direct fix, and it keeps the existing kWaitSliceMs cap, so the window still repaints between slices.

Some edge cases. The serial path takes the larger of the monotonic timer and the wall-clock difference, and the wall-clock part only has millisecond resolution, so I'll scale it by kNsPerMs before the max. The time-outs need converting to qint64 before multiplying, so that a large time-out times a million can't overflow in int. A negative remainder, when the process was delayed past the deadline, falls below half a millisecond and returns 0. In readExactly the branch that gives up must still call waitForReadyRead(0) first, so a reply that has already arrived is picked up. I'll leave that branch as it is. Removing the std::min over the remainder and kWaitSliceMs at the call sites is fine because the helper applies the cap.

Nothing outside these three loops should need changing. std::min<qint64> already appears in this file, so the needed header is probably included. Still, I should check that <algorithm> is available where the helper lives.

Tests should cover SliceUntil directly. Just under half a millisecond gives 0, exactly half a millisecond gives 1, 1.4 ms gives 1, 1.6 ms gives 2, anything at or beyond the slice gives kWaitSliceMs, and negative input gives 0. A timing test against an endpoint that never replies could check that a read times out within about half a millisecond of RTOLI, allowing for scheduler jitter. A second check would confirm that data arriving just before the deadline is still returned.